Clearing the raster image to a solid colour writes each pixel one channel at a time, in nested loops over every row and column. For large images this is slow, and ClearImage is probably called often, for example every frame. It should fill the image faster and give the same result.

Right now ClearImage walks each row through Image.ScanLine(y). For each pixel it stores b, g and r separately at offsets 3x, 3x+1 and 3x+2. That is three scalar stores per pixel and nothing the compiler can easily vectorise. Since every row is identical, I can build a single row and copy it. For the first row, I write one BGR triple and then fill the rest by doubling with std::memcpy, copying min(done, bytes − done) so the final chunk never overruns. Each copy reads only from bytes already written, so source and destination never overlap. Then every later row is one memcpy from the first. I don't assume the rows are contiguous, because padding between scanlines may exist, so I still fetch each row through ScanLine and copy exactly w*3 bytes.

Edge cases are a zero width or height, where I return early instead of touching ScanLine(0), and a width of 1, where the doubling loop never runs. The file needs <cstring> and <algorithm> if they aren't already included. A test should clear images of width 1, odd widths, non-power-of-two widths and several heights. It should then check every pixel with GetImagePixel, and confirm that an empty image doesn't crash.